Several header and helper comments name the exceptions they throw by bare numbers such as 124, 121, 103 or 162–164. Readers have to look these up by hand. The comments should name the message constants the code actually uses, so they are readable and stay right if the numbers change.

The comment on CheckLinkedRule says it throws CConvException 124. The code and the rest of the project refer to messages by named constants such as kMsgIncorrectRange, kMsgGreaterOrEqual and kMsgIncorrectValueType. A bare number in a comment does not tell the reader which message it is. It also drifts silently if the message table is renumbered. The same pattern shows up elsewhere: CheckLinearisation cites 162, 163 or 164, and PositiveSetting cites 121 and 103. I'll swap each number for its constant name: kMsgIncorrectRange; kMsgTooFewLinearPoints, kMsgRepeatedSignalPoint, kMsgRepeatedValuePoint; kMsgAttributeNotSpecified and kMsgIncorrectValueType.

This touches comments only, so no behaviour changes and no test is needed. I'll keep the described message format, "Value must be <rule> b-name (b)", as it is. I'll rewrap the lines to stay within the line-length limit. I should probably also grep for other comments that still cite raw message numbers. Each mapping needs a check against the enum rather than a guess.